Every undo of a receipt or issue takes a quick copy of the whole stock file and then rebuilds the entire list. On a large stock that is tens of megabytes per undo, which fills the disk, and the list is slow to redraw. When an undo only writes one record back, it should need no file copy and should redraw only that item's row.

Today the undo handler in the main window calls Undo::run and then, unless nothing was selected, calls main.refresh(), which unbinds the grid and rebuilds the whole list through StockList::build. Inside restore, a quick safety backup of the stock file comes before either path. The usual path is writeInPlace, a single transaction on one record. That path is all or nothing, and the item's backup stays around for a repeat, so the whole-file copy buys nothing there. Only the twins rebuild, which replaces the file, really needs the copy.

So I move the safety backup below the in-place branch and have Undo::run report the rewritten record number through an optional out-parameter. It is zero when there was a rebuild or a failure. The handler then calls the new main.refreshRecord(n) when n is positive and refresh() otherwise. refreshRecord itself falls back to a full refresh when StockList::updateRecord finds the list no longer matches, so it needs the saved BuildResult. The test should pin down five things: an in-place undo reports record 2 and leaves no .zrb copy, while a twins undo reports 0 and keeps exactly one copy holding the prior quantity.